Three Linux tests, the mount-table one, the short-record tables one and the hidepid one, each fork a child by hand. Each child enters its own namespace, signals "cannot set up" with a magic exit code, and the parent then waits, checks the status and decides between skipping and failing. These copies have drifted apart: the network test never makes mounts private, and the skip and failure reporting is repeated in each. I want one shared way to run a check inside fresh namespaces and report its outcome. New namespace tests should then be short and consistent.

Today each of these tests does the same dance. It forks, and in the child it calls unshare with the wanted flag; for mount namespaces it also remounts "/" with MS_REC | MS_PRIVATE, and on any failure it calls _exit(77). The child then works out a fault bitmask and exits with it. The parent does waitpid, asserts WIFEXITED, skips on 77 with a reason string, and expects the status to be zero, in two of the tests with a legend explaining the bits. The pattern appears three times with small differences. The hidepid test also carries an extra skip for status 2, meaning processes kept coming and going.

The repetition is the problem rather than any one bug. The 77 convention is an unnamed literal. Making "/" private is easy to forget or get wrong for a mount namespace. Every copy must remember to use _exit, so the child never runs gtest teardown or returns into the test body. I want a helper in the testing support code, runInOwnNamespaces(flags, body). It forks, unshares, makes mounts private when CLONE_NEWNS is among the flags, runs the body, and exits with whatever it returns. Alongside it go a named childCannotSetUp value and expectChildFoundNoFault(exit, skipReason, legend), which turns the exit code into a skip, a pass or a failure. The body's own setup failures, such as a mount, an umount or the ip link script, return childCannotSetUp instead of calling _exit.

I prefer returning an int from a lambda to letting the body call _exit itself. That keeps the child's exit path in one place, and the body reads like ordinary code. The lambda's return statements must agree in type, so childCannotSetUp has to be a plain int like faults and like whatever processCountFaults returns. Otherwise deduction fails. The helper hands back the exit code rather than doing the skip itself. That is because the hidepid test needs to inspect the code first and skip on 2 before the generic check, and it keeps the test body in control of that extra case.

One edge case is a child killed by a signal. The parent used to assert WIFEXITED. The helper has to keep failing loudly there, probably by returning a value that can never pass rather than asserting inside a helper, where ASSERT only leaves the helper. Likewise GTEST_SKIP inside expectChildFoundNoFault returns only from that helper. That works because every call site makes it the last statement, but it is worth keeping in mind. The network test gains the private remount only if it asks for CLONE_NEWNS, and it asks only for CLONE_NEWNET, so its behaviour there should not change. The legend argument should be optional, since the hidepid test has none.

Besides the new support header and its implementation, the test file needs the include and the using declarations. It also loses its own use of <sys/wait.h> now that waitpid lives in the helper. Sched.h and sys/mount.h are still used, for the CLONE flags and the remaining mount calls. Whatever builds the support library probably needs the new source added, which I still need to check.

For verification, the three converted tests should behave as before. They should skip without root or iproute2 with the same reasons, pass when the kernel agrees, and report the same bit legends. I would also like a small test of the helper itself: a body returning zero passes, a body returning childCannotSetUp skips, a nonzero body fails with the legend, and a body that aborts fails rather than skips.